Several sources, including this version-info test file, do not follow the project's agreed clang-format style. One-statement helpers are spread over four lines. Long initializer lists and expressions wrap in places the formatter would not choose. Wrapped operator chains are indented differently from one file to the next. Anyone who runs the formatter gets large unrelated rewrites mixed into their real work, and a format check cannot be enforced. Please bring the affected files into line with the formatter's output without changing any behaviour, test names or expected strings.

Today this test file sets out code as it was typed, not as the formatter would. The `cp1251` helper takes four lines to return a single call. The `kAllSix` table packs pairs two per row with hand-padded spacing. The `VersionCase` entries in `INSTANTIATE_TEST_SUITE_P` bin-pack their name, tables, translations and expected text, breaking lines wherever a break happened to fit. The `peWithResources` call in `TakesTheLanguageARussianSystemWouldLoad` continues its argument list under the opening parenthesis. None of this is wrong for the compiler. But formatting any of these files produces churn that has nothing to do with the edit being made, so the fix is to apply the formatter's layout everywhere at once.

The rules at work are visible in how things must end up. Short function bodies collapse onto one line. That covers `cp1251` here, `align4` in the version reader and `expectedIco` in the icon tests. Lines fill up to the column limit before wrapping. So the `kAllSix` pairs become three per row, aligned as columns, and the `query` call in `versionLinesFromBlock` breaks after its opening parenthesis. When a braced `VersionCase` initializer does not fit on one line, each field goes on its own line under the first. Where one does fit, as with `OnlyOtherStrings`, it stays whole on one line. Wrapped binary-operator chains get their leading `+` or `&&` aligned under the first operand after `return` or `=`. That is not a fixed indent, which is why the picture, AVI and `pictureText` expressions shift by a few columns.

I could have tuned the formatter to accept the existing layout, or left long initializer lists bin-packed. But those patterns are not even consistent across the files. The wrapped operator chains, for instance, use a flat indent in some places and alignment in others. The cheapest stable state is the formatter's own output, applied to every affected file in the same change. That way later edits stay small. I do not hand-adjust anything the formatter would immediately undo.

The main risk is editing something that matters while moving it. Every string must survive byte for byte. That includes the Cyrillic captions, the `\r\n` separators and the "«Ромашка»" value, because the tests compare against cp1251 encodings of them. The expected texts that are split across adjacent literals must keep the same concatenation. The test names passed to the name generator must stay as they are, so the suite's identifiers do not change. The `nullptr` expectations and the empty translation list `{}` in `NoTranslationTableReadsTheFirstTable` must keep their positions in the aggregate, since `VersionCase` is initialized positionally.

The other files that need the same treatment are the picture reader and its test, the AVI reader, the version reader and the icon tests. In the icon tests, the nested `withGroups` and `iconGroupResources` call in the autorun test and the mask-bit assignment in `halfRedImage` need new breaks. All of these are layout only. I still need to look for any other file the formatter would touch, so that the tree is clean afterwards.

No new test is needed to pin this down. What must hold is that the existing parameterized cases and standalone tests compile and keep exactly their current expectations. Running the formatter on these files again should then produce no further changes, and that is the check that keeps them this way.